When a file or list is about to be replaced or deleted, the question box makes Yes the default, so a quick Return overwrites or deletes without real consent. Such questions should make No the default, while Escape still answers No and clicking Yes still works. Also, when the user confirms quitting while a run is still going, that run's command keeps popping up boxes and questions after the decision to quit. From that point no box should appear, and every question should get the answer that changes nothing.

Today the message-box styles carry only an icon and a button set: critical, Yes/No question, exclamation and information, numbered 16, 36, 48 and 64. There is no way to say which button is the default, so the backend probably presses the first one on Return, which for the Yes/No question is Yes. For overwrite and delete confirmations that is the dangerous choice. I keep the style a single int and add a flag bit, MsgStyleDefaultButton2 at 256, that makes the second button the default. This fits the program's existing numbering better than an extra parameter on Show. I also add a named combination, MsgStyleQuestionDefaultNo, so that callers do not OR bits themselves. The callers that switch to it are Save_Filter_Result, Export_Simulation_Results, Save_Filter_File, Check_Index_Composition and the watchlist delete. The Qt backend must honour the bit, and Escape must stay No.

For the quit case, the quit is confirmed from events the progress window lets through, and the command still runs until it returns. Making every caller check for that is impractical, so the MessageBoxService gets a quitting_ flag, set by Quit_Under_Way and read by Quitting. From then on Show must put up nothing. It answers No for a Yes/No question, Cancel where the set offers Cancel (such as style 32+3 or 48+1), and OK otherwise. MsgBox_Answer must hold the same value, because some callers read that instead of the return value.

Tests should pin down that mapping for several styles, that no box reaches the backend and Boxes_Shown stays 0, and that Return picks No only when the style names the second button.